The command-line listing (`zelkgauges --list [--used] [FOLDER]`) reports the gauge files nothing refers to, and with `--used` the files in use and the panels that refer to them. It cannot report the reverse: gauges that a panel loads but that are not in GAUGES. Users cleaning up an add-on collection want to spot broken panels as well as unused files.

The wanted option is `--missing`, valid with `--list`. After the rest of the listing it prints "Missing: N", then one line per missing gauge in the form "NAME  <-  PANEL", with the name spelled as the panel writes it. A name whose path leads out of GAUGES gets "  (outside GAUGES)" at the end of its line. The help text should describe this.

Today `listFilesToRemove` runs the Scan with a `CommandContext`. Its panel-watch slot is either `&references` (when `line.used` is set) or null. The Scan calls `panelRead` on that watch with the names it kept for each panel. Those names come from `gaugeNameOf`, which is deliberately generous: it keeps every name that might be used, so that no file is wrongly offered for removal. That generosity is the wrong basis for "missing". A name kept only because it might be used would be reported as broken even if the simulator never loads it. So the missing-gauge check has to read each panel line by line, the way the simulator does. That means honouring the `[WindowNN]`/`[VcockpitNN]` section and the `gaugeNN` key, which `LoadedGaugeReader` handles in the other file.

The Scan already reads every line, so I do not want a second pass over the panels. The `PanelWatch` interface is gaining a default `lineRead(std::string_view)`, which is called for every line before `panelRead` for that panel. A `MissingGauges` watch can then run its own reader over the lines.

The context still holds only one watch pointer, and `--used` and `--missing` may both be given. Rather than widen `CommandContext` to two pointers, I add a small local `PanelWatches` in this file. It is itself a `PanelWatch` and forwards `lineRead` and `panelRead` to each watch it holds. `panelRead` takes `NameList` by value, so each forwarded call gets a copy. That is acceptable because the composite is only used when `--used` or `--missing` is given. When neither is given, `watches.empty()` keeps the pointer null, so the Scan should behave as before without per-line calls. I still need to check that the Scan never dereferences `context.panelWatch` without its null check, since `collectGaugeNames` now takes `*context.panelWatch`.

The report comes after the `--used` output, from `missing.report(state.SimFolder, access)`. It needs the sim folder so it can look under GAUGES. Names that resolve through "." and ".." must be classified with `placeOf`: in GAUGES, in a subfolder, or outside. "Outside" ones get the marker. Parsing gains `--missing`, and the error for options given without `--list` now names all three: "a folder, --used and --missing go with --list". The usage line and the option help are updated to match.

Tests should pin down several things:
- `--missing` alone and together with `--used`, checking that both outputs appear in order and that the used lines stay unchanged when both options are given.
- `--missing` without `--list` fails with the new message.
- A gauge listed outside a Window or Vcockpit section is not reported.
- A quoted or "!"-suffixed value is reported by its bare name as written.
- A path that climbs out of GAUGES carries "  (outside GAUGES)".
- A UTF-16 panel is read correctly through `lineRead`.
- "Missing: 0" is printed when nothing is absent; that exact behaviour still needs confirming in `MissingGauges`.